When an admission's bill is split among more payers than the statement layout has slots for, the extra payers never make it onto the printed statement. Their accounts and shares are silently dropped. A statement should list every payer of the bill with its stored share, so that its figures add up.

Right now `takeStoredBill` copies the stored totals and then builds the account list from `in.slotOrder()`. That order comes only from the layout's slots. The page side is being changed to store payers past the layout's last slot, in the bill's order. `hasLaterSlots` is also being changed to check any of `kLaterSlots` rather than only the last one. So the stored statement can now hold payer entries at slot numbers the layout order never reaches. Unless the remembered order includes them, they stay invisible.

My plan is to start from `in.slotOrder()` and append every stored slot that is missing from it and has a non-blank account. I cap the scan at `kSlotCount` so it never runs past what the inputs can hold. I then set the result as `rememberedOrder`. Doing this here, rather than widening the layout, keeps the layout's own slot positions untouched, and only the overflow follows after them. I check emptiness on the trimmed account so that resized but unfilled entries stay out. The loop that builds the names and accounts then reads the extended order. A test should open a demo admission with more payers than slots in both generations and check that each payer and its share is printed.